psuctl is gaining a long-running MQTT mode that polls supplies and accepts setpoint changes from the broker. Today the logic for turning values into register writes, checking them by reading back, refusing an OVP that the supply would take as power control, and taking a status reading exists only inside the command-line `set`, `status` and `calibrate` commands. The MQTT mode must behave exactly like those commands, with the same write order, the same notes, the same refusals and the same read-back failures. It must not drift from them through a second copy, and the command-line behaviour must stay as it is.

The command file currently holds everything `set` does in an anonymous namespace. `RunSet` builds a vector of `Write` records in a fixed order. The output is switched off first. Then come OVP, OCP, voltage, current and power, each converted by `setpointWrite` through `ConvertSetpoint`. Then the power-control, PID and key-lock switches. Switching the output on comes last. `writeAndCheck` sends each write and, when `readBack` is set, reads the register again. For `OutputSwitch` it compares through `OutputIsOn`; for other registers it compares the raw value. On a mismatch it fails with `ExitReadBack`. `takeReading` reads five registers from `VoltageSetpoint` and one from `OutputPower`. `CheckSet` refuses an OVP whose scaled value is below 2, because 0 and 1 in `OverVoltageLimit` mean power control.

None of this can be reached from outside the file. The MQTT bridge needs all of it: a payload that sets a voltage has to become the same writes with the same checks. The supply has to be read the same way on each poll. An OVP that would quietly switch power control has to be refused. Copying the code into the bridge would let the two paths drift apart, and this is the part where that costs the most, because a changed write order or a lost read-back reaches hardware. So I am moving the logic into a shared unit, `ctl/supplyio`, and leaving the commands as thin callers.

The split matters in two places. Planning has to be separate from writing, because `set` converts every value and prints every note before the port opens. `PlanSet` therefore returns a `SetPlan` holding the writes and the notes, and takes a plain value map through `SetValuesFrom(inv.values)` instead of an `Invocation`. That lets the bridge build the map from a payload. For the same reason the OVP check becomes `OvpRefusal`, which returns only the reason. `CheckSet` keeps its own `--ovp ` prefix and its `UsageError`, and the bridge can word the refusal its own way. Alongside this, option conversion gains a bare mode through `ConvertOptionValue`. A value that does not come from the command line then raises `ExitUsage` without the pointer to the help.

Notes used to be printed as "psuctl: " followed by `prefix(address, reg)` and the note. The register text now has to come from the planner, since the caller only adds "address N: ". `PlanSet` must therefore put `RegisterText(reg)` into each note itself, or the `set` messages will change. `RunCalibrate` switches to the shared `WriteAndCheck` with the same record it passes today. The new-address write stays in `RunSet` because it is not part of the plan.

`takeReading` becomes a call to `ReadStatusSample` with `*FindModel(supply.modelItem)`. The old code stored the pointer without dereferencing it. I need to confirm that `FindModel` never returns null here, probably because `status` always resolves a model, before I rely on that dereference. The sample's time, address and model fields also have to be filled inside the shared function, or the status output changes.

Tests should pin the write order for a `set` that carries every option, including output-off first and output-on last. They should also check that power control and PID are written without a read-back and that the other writes are checked. The exact note text, with the address and register name, should be pinned, along with the `ExitReadBack` message when a register holds something else. The `--ovp` refusal should still fire below two voltage steps with the same wording. A status reading should match the values the old reads produced.